Tests share one process-wide program state. Each fixture resets only the few fields it cares about and leaves everything else, including running workers, as the previous test left it. That makes results depend on test order. Every test should begin and end from the same state a freshly built program has.

Today the LastFix fixture sets a handful of fields by hand in SetUp: tourState to TourIdle, the last fix to zero, and the centre to the START_LATITUDE_MICRO and START_LONGITUDE_MICRO constants. It has no TearDown. Anything else an earlier test changed carries over into these tests, and whatever these tests leave behind carries over into the next. The MapView and CommSetup fixtures patch their own subsets in the same partial way. Adding more fields to each fixture would never cover everything.

I'll use the shared resetProgramState helper, called in both SetUp and TearDown. It stops the workers, drops the comm port, and puts fields back to the values of a freshly constructed ProgramState. The LastFix fixture then relies on a fresh state already being idle with no fix. It also relies on the centre being the program's starting view, which I should confirm matches those two constants. The test body still uses them as references. A reset test should check that every kind of field returns to its start value and that no worker is still running.